Every repository command (catalog, crosscheck, delete, list, report, show), and configure as well, opens with the same two steps. Each loads the mounted control file with open allowed, then prints the repository notice. That sequence is copied into each command, so a new command can easily leave out the notice. The opening should live in one place so that all of them behave the same way.

Right now Catalog, Crosscheck, Delete, List, Report, Show and Configure each call LoadMountedControl with openAllowed set to true. Each returns early if that fails, and then calls RepositoryNotice itself. The comment on LoadMountedControl says it is "what every repository command starts with". That is not the full story, because the notice always comes after it. I want a private Session helper that calls LoadMountedControl with open allowed, returns false if that fails, and otherwise prints the notice and returns true. I'll add it beside LoadMountedControl and will not change LoadMountedControl, since it still takes openAllowed as a parameter for callers that probably need it set to false. I'll trim its comment and put the "what the repository commands and CONFIGURE start with" wording on the new helper.

Behaviour has to stay exactly the same. On failure, no notice is printed and the command returns. On success, the notice is printed before anything command-specific, such as UseChannel in Crosscheck and Delete. The verb string passed in is unchanged. Tests should check two things for each command. When the database is not mounted, the same error appears and no notice is printed. When it is mounted or open, the notice comes first, followed by the command's usual output.